The test sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated changes that then turn up in every real edit. Short free functions such as the `PrintTo` helpers sit on one line, parameterized suite instantiations are wrapped in a hanging style, and access specifiers are flush left. I want the test files brought into line with the current formatting so the formatter leaves them untouched. Nothing about what the tests check, their parameter values or their generated names should change.

In this file the `PrintTo` overload for `TimeCase` is written as a one-line free function. The `INSTANTIATE_TEST_SUITE_P` call for `WaitPageTimeCases` breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatting rules the project uses now disagree with both. Short free functions are expanded onto separate lines, while short inline member functions inside a class body stay on one line, as the fake dialogs class shows. Call arguments align after the open bracket wherever they fit within the column limit. Access specifiers are indented by two spaces. Because the code and the rules disagree, the formatter rewrites these lines whenever someone touches the file.

I'm letting the formatter produce the layout and not hand-editing toward a style I prefer, so the result is whatever the tool considers stable. That means `PrintTo` gets a body on its own line. The instantiation moves `Cases, WaitPageTimeCases,` up beside the macro name, and the `::testing::Values` entries are aligned under the first one. The long `TimeCase` entries like `TooBig` and `Smallest` still fit on one line each, so no entry has to split. Where a case is too long, the formatter breaks it across lines instead, as in the line-splitting and clipboard tests. In the clipboard test the macro keeps its break after the parenthesis, probably because aligned arguments would not fit there. That is the tool's choice, and I accept it rather than forcing one shape everywhere.

The same treatment has to reach the sibling test files: the list-splitting cases, the clipboard cases, the queue drag cases, and the shared fake dialogs header with its `QString` `PrintTo` helper. I'd rather do them together so the tree is clean in one pass. Other sources in the project probably need the same pass, and I still need to check them.

Nothing here should change behaviour. The macro arguments, the `TimeCase` values (including `INT32_MIN` and the `std::nullopt` expectations) and the name-generating lambda stay identical. So the generated test names like `Cases/WaitPageTimeCases.ReadsAsTheIntegerConversionSays/Plain` are unchanged. The checks are that the tests build and pass with the same names and counts as before, and that running the formatter again reports no further edits.